Repeating the same texture combiner setup still sends GL calls even when nothing has changed. After the combiner cache is reset, or with combiner caching turned off, a repeated multi-stage pass still switches texture units, although every unit already holds the right texture and environment. Such a pass should send no GL calls at all, while its binds are still counted as redundant in the frame stats. A copy from the screen into a texture must also keep the device's idea of the active unit and bound texture correct, so that the next bind lands on the intended unit.

Today the combiner tests accept a unit switch on a repeat. After `ResetTextureCombinerCache`, the test only asks that `ActiveTexture` is called more than zero times. With caching off, besides the +3 in the stat, it checks only that no call whose name begins with `TexEnv` goes out and that no `BindTexture` does, using a small `CountPrefix` helper. A `glActiveTexture` per stage is still allowed in both cases. On a pass that repeats identically, that is pure overhead. The per-unit caches already know that each unit holds the right texture and environment, so the unit switch is the one call still slipping through.

The fix I want is in the device, and probably in how it walks the stages. It should only switch the active unit when something on that unit actually has to be sent, and it should route the switch through the active-unit cache rather than issuing it unconditionally. The binds still pass through `SetTexture`, so the `redundantTextureBinds` stat keeps counting them. That matters because the stat is how redundancy is observed once no GL traffic remains. I would rather tighten the tests to "no GL call at all" than keep listing call names, because any stray call, whatever its name, is the bug. `CountPrefix` then has no users and goes.

Both existing blocks become exact. After a cache reset, the pass must add exactly 3 to `redundantTextureBinds` (the three stages are walked again) and the recorder must count zero calls. With caching off, the count must be zero as well, alongside the same +3 in the stat.

A stage with a constant colour needs its own coverage. The environment colour is a separate piece of state, and if it is not cached per unit it would be re-sent on every repeat. So the new test builds two stages, the second one lerping by a constant alpha with `hasConstantColor` set. It applies them once, then applies them ten more times under a recorder and expects zero calls. The test needs two units, so it skips when `maxTexUnits` is below 2.

The second half of the new test covers the screen copy. `CopyScreenIntoTexture` probably binds its destination and may change the active unit directly. If it does that without updating the unit cache, the cache still believes the last combiner unit is active. A following `SetTexture(1, red, 2)` would then skip the unit switch and bind red onto unit 0, overwriting the copy. The copy needs to go through the same cache paths as everything else. The test applies the combiners, copies into a fresh texture on unit 0, and binds red on unit 1. It then reads `GL_TEXTURE_BINDING_2D` on each unit and expects red on unit 1 and the copy on unit 0. Reading back from real GL state, not from the cache, is the point, because the fault is a cache that disagrees with GL. The test changes the active unit itself to read the bindings, so it ends with `InvalidateState` to avoid leaving a stale cache for later tests.

What else has to change is device code I still need to check. That includes the combiner setup path, the copy path and possibly any other path that calls `glActiveTexture` or `glBindTexture` directly. All of them should share the cached unit state. The rest of the existing test, including null combiners disabling unit 0, is left as it is.